The format walkers need to report more about each sample than they do now: its name, its finetune or transpose, its volume and loop. They also need the song name. The shared byte reader cannot give them signed bytes, unsigned 32-bit big-endian values or fixed-width text fields. It should offer these with the same bounds checking it already applies to other reads.

Right now the reader offers u8, u16be and i32be. Each returns an optional that is empty when the bytes fall outside the file, and u16be checks this with contains. A walker that wants a finetune nibble or an MMD transpose as a signed value, an unsigned offset or length, or a 22-byte MOD sample name has to cast or loop by hand each time. I will add i8 on top of u8 and u32be on top of i32be. Both are plain casts, so the bounds check and the byte order stay in one place.

The text field behaves differently on purpose. It returns a std::string, not an optional. It stops at the first NUL or at the end of the file, so a name cut short by a truncated file still comes out as far as it goes. It then drops trailing spaces, which are padding. I also need the string include.

Tests should cover several cases: a name with no NUL that fills its whole width, a NUL partway through, trailing blanks, a field that runs past the end of the file, and a zero width. They should also check that i8 reads 0xF8 as -8 and that u32be reads 0xFFFFFFFF unchanged. The MOD and MMD test builders are gaining finetune, volume, repeat and name fields, which probably drive these reads.